Programs that scan a stack from the document feeder often call the acquire function once per page with multi-transfer on, and loop while the library reports another transfer ready. That pattern has no test today. Only a full feed in a single call is covered. Each call should pick up the sheet the previous call started. The batch should stop when the feeder is empty or a negotiated transfer count is reached, and the source should end up open and idle, with no error left behind.

The existing feeder test pulls all ten pages of the test backend in one call and then checks that the state is back at 3. Nothing exercises the other common style. In that style eztw32_SetMultiTransfer(1) keeps the session alive between calls, and each eztw32_AcquireNative returns one page. The caller keeps going while eztw32_IsTransferReady is true. The risky points are the hand-off between calls and the final call, the one that discovers the feeder is empty. That last call has to unwind to kSourceOpen rather than leave the source enabled or record an error. I'll write a test that loops exactly as an application would. It is capped at 20 iterations so a stuck ready flag can't hang it. The test asserts 10 pages, state kSourceOpen and a zero eztw32_LastErrorCode.

The second half covers the other way a batch ends. After eztw32_NegotiateXferCount(3) on the same open source, the loop should stop after 3 pages even though the feeder still holds sheets. The state should again return to kSourceOpen. I reset the count to -1 and turn multi-transfer off before the expectations, so a failed check doesn't leak settings into the teardown. Then I close the source. Each acquire failure message includes the page number and last error code, so a mid-batch break is easy to locate. If the library mishandles either ending, the library code itself needs a look, not just this test.